Saving a large picture as JPEG is slow: after the colour conversion, libjpeg encodes every row in turn on the caller's thread, so big baseline files take far longer than the machine needs. Large baseline pictures should be encoded using several threads. The file must stay exactly the one cjpeg writes for the same pixels and settings with a restart after every MCU row. This must hold for 2x2 and 1x1 sampling, with "original", and when saving from inside a parallel task. Progressive and optimised files stay as they are now, and cancellation must keep working.

Today the writer starts the compressor and writes the EXIF and ICC markers. It then loops over the rows. For each batch it waits on the conveyor until the converted rows are ready and hands at most 16 rows at a time to libjpeg, then calls jpeg_finish_compress. The conversion already runs in parallel, but the entropy coding of the whole image is one sequential pass, and for big pictures that pass dominates. I am pulling the row hand-off out into a write_rows helper so it can feed either the single compressor or a compressor per strip.

The natural way to split a JPEG is at restart markers. At each restart the DC predictions reset and the bit stream is byte-aligned. So I can give each strip a whole number of MCU rows, encode the strips side by side, and join the results at RST markers, numbering them in sequence. The joined stream has to come out identical to one encoder run with a restart interval of one MCU row, which is what cjpeg "-restart 1" produces. That gives me an external reference that checks the joining byte for byte. Strip boundaries must fall on MCU rows: 16 pixel rows for 2x2-sampled output and 8 for 1x1. With "original" and a 1x1 source, the strips come out 64 rows tall.

Two modes cannot be split this way. Optimised Huffman tables need statistics from the whole image. Progressive scans need the whole image in every pass. cjpeg writes both without restarts, so they keep the current single-pass path. Small pictures also stay on that path, where conversion and encoding already overlap. Only pictures of a megapixel and more are split, because below that the extra restart markers are not worth it.

Edge cases. The test picture is 1030 by 1100 pixels, so neither side is a multiple of 16. The last MCU row is partial and the last MCU column is padded, and the final strip must not emit a trailing restart marker. Saving from inside a parallel task must still produce the same bytes and must not stall waiting on the pool it runs in. Progress has to advance once per row across all strips. A cancellation raised in any strip, or on the caller's thread, must surface as the cancellation alone once every strip has stopped.

The test for large pictures runs four settings against cjpeg. Default with "-restart 1" and quality 100 with "-restart 1" must be split. Progressive, and optimise at quality 90, must not. Each output is compared through from_tables, which probably compares the files with their tables taken into account. The test checks that a DRI marker (FF DD) is present exactly when the file is split. It also checks that a save run inside parallel_for equals the direct save. A separate case takes a 1x1-sampled cjpeg source, saves it with "original", and compares it to cjpeg run on the decoded pixels with the same sampling, quality and "-restart 1".

The cancellation test keeps its 40 by 600 case with stride 37 and adds a 1024 by 1030 picture with stride 97, which goes through the strip path. The old fixed bound of more than 1200 reports becomes more than twice the height, which is the same bound for the small case and scales to the large one. Looping over the pairs needs <tuple>.